When a group is fetched for the first time, a group send running at the same moment can find the group already in the group cache but miss some members' profile keys. Those members then get left out of the sender-key send and never receive the message. A group that shows up as cached should always have its members' profile keys readable in the recipient store. We also want a test that fails if the group ever becomes visible in the cache before every member's key is stored.

Today, Client::parseGroupResponse decrypts the group and then puts it into groupCache() right away, using serverPublicParams() and the group send endorsements from the response. Only after that does it loop over the members and requesting members and call storeKey for each profile key. Any failure to cache is just logged. A failure to store a key returns an error.

A group send that finds the group in the cache reads the members' profile keys next, to decide who goes through the sender key. If that send runs while a first fetch is still in parseGroupResponse, it can see the cached group after Put but before the storeKey loop has finished. It finds no key for some members and leaves them out. The ordering makes the cache entry visible too early, and that is the whole cause.

The fix is to move the cache Put, along with the serverPublicParams lookup and its error log, to after the storeKey loops, and to add a comment explaining why. I could instead take a lock shared with the send path, or have the send side fall back to a fetch when a key is missing. Both touch more code. The order of the steps already expresses the invariant the send relies on, so reordering is the narrowest change.

One edge case changes behaviour. If a storeKey call fails, the function now returns before the group is cached at all, where before it left a cached group behind. I think that is the better outcome: it matches the invariant, and the next fetch will try again. storeKey still silently skips keys of the wrong size. Such a member ends up cached without a key, the same as today, and this change does not address that. Caching failures stay log-only.

For the test, I'll wrap the client's RecipientStore in a decorator, CacheWatchingRecipients. Its StoreProfileKey records, under a mutex, whether client.groupCache().Get(groupID) already returned a value at that moment, and then delegates. Every other method just forwards to the real store. The test installs the wrapper in the run setup callback, stores the master key, and calls RetrieveGroupByID. It asserts four things:
- the group did get cached, checked through Endorsements;
- both alice's and bob's keys were stored;
- neither was stored after the group was already cached;
- alice's key reads back correctly through the wrapped store.

The new std::mutex needs the mutex include. The test runs in a single thread, so it pins down the ordering directly rather than trying to reproduce the race, which is what makes it deterministic.